Local phone numbers written as three hyphenated pairs of digits, such as "56-93-60", are read as dates when their groups happen to form a valid day, month and year. They should stay as they are for the later phone-number reading, so they are spoken as a phone number and not as a date.

Today valid_local_date returns true early only when a classification label comes before the match. Otherwise it parses group 4 as a year, widening two digits to 2000s or 1900s around 50, and checks the day and month through day_and_month. "56-93-60" fails that check, but a string like "12-05-60" passes, so a phone number with plausible groups turns into a date. The shape is the signal here, not the values. Three two-digit groups joined by hyphens is how local numbers are written. So I add a small phone_shaped predicate and put it beside the label check on the same early return. It tests that groups 2, 3 and 4 are each two characters long and that the character after groups 2 and 3 is '-'.

This keeps dotted and slashed forms like "12.05.60" as dates, and it keeps four-digit years as dates too. One trade-off remains: a real date written "12-05-60" now goes to the phone reading. Tests should pin both a phone-shaped triple with date-like values and its dotted twin read as a date. I should also check the later phone pass and confirm it picks these up.